Two volume-query test files each carry their own copy of a child-process check macro and of a helper that mounts three private tmpfs volumes ("Locked", "Small", "Plain") before running a check. The copies have already drifted apart in small ways. I want one shared version in the common test-support header, so that future volume tests use the same setup and the same failure reporting.

The shared test-support header already provides RunInChild, kChildSkipped and EnterPrivateMounts. Each test file builds the same thing on top of them. It creates the three folders through TempFolder::Folder, forks, enters a private mount namespace, and mounts a read-only 64k tmpfs, a 64k tmpfs and a 1m tmpfs. If any step fails it returns kChildSkipped; otherwise it runs the check. Both files also define a CHILD_CHECK macro that prints file, line and condition to stderr and returns 1. I will move both into the header.

In the header the helper takes a plain std::string folder and not a TempFolder. That keeps the header free of that class, and callers pass folder.path(). Without TempFolder::Folder I create the directories with ::mkdir at 0755, so I need sys/stat.h. I ignore mkdir's result: the folder may already exist, and a real failure still shows up as a mount failure and so a skip. The function is inline and sits in vigil::testing. The macro can't live in a namespace, so it gets a VIGIL_ prefix to avoid clashes, and both tests switch to VIGIL_CHILD_CHECK. The header probably also needs cstdio, functional and string included; I should check that. The existing tests keep pinning the behaviour: the locked flag on "Locked", 64 KiB free on "Small", and lookup by name.